Several test files each define their own copies of small byte helpers: a CRC-32 of a string, a pattern generator, a little-endian 32-bit reader, a prefix check and a Bytes alias. The copies disagree on return types, so callers need casts, and the pattern generators differ. The tests should share one set of helpers with a single consistent signature for each.

Right now the zip-writing test helper defines crcOf as returning unsigned long, and the catalogue image writer defines its own crcOf returning uint32_t. In this catalogue-builder test that forces uint32_t(crcOf(data)) casts when building listed entries and when corrupting the central and local CRCs. The file also keeps a local startsWith. Other tests repeat patternBytes, in both a vector form and a string form with different shifts, along with u32At and a Bytes alias. I am moving all of these into one shared support header that the zip, image-writer, chunk and download tests include. Its crcOf returns uint32_t, so the casts can go and the ^ 1 corruption becomes crcOf(data) ^ 1.

startsWith goes away from this file. It probably moves to the shared header, but I still need to check that it exists there, or that nothing here still calls it. The shared header also needs a string-returning patternText, because the download test switches to it. The tests keep their assertions, so the checksum and CRC-mismatch expectations should still pass unchanged.